Writing a calibration file with sb_writeCal produces different output when the host process runs under a locale that uses a comma as the decimal separator. Numbers in the saved .cal file should always be written the same way as under "C", so files read back and compare identically on every machine.

Right now sb_writeCal opens the temporary output and hands the stream straight to cal_write_lines, which formats every number with whatever LC_NUMERIC the host has set. Under a comma locale the decimals come out as "0,5", and the file no longer matches what the readers expect or what a "C" run would write. The readers were already made locale-proof, so the writers are the remaining gap. I'll hold the "C" numeric locale with a plat::ScopedCNumbers guard, from platform/c_numbers.h, only around the cal_write_lines call. I'll put it in its own block so the host's locale comes back before the ferror check and the error messages, which can then still be formatted for the user. Setting the locale once globally isn't an option, because the host owns it.

The whole-file replacement helper's header is getting a note that numbers are formatted in "C" while `write` runs, so this stays consistent with the other writers. The test should write every kind of file under a comma locale and again under "C", including a round trip of serial_pmi.cal through sb_readCal and sb_writeCal, and assert the bytes match. On a failure it should report the first differing offset.